The file follower cannot read ahead while it delivers. Where the next read starts is known only after the last read's lines have been cut and fed on, and every read reuses the one buffer. So a probe working through a large backlog alternates reading and delivering and never overlaps them. I want to read one chunk on one thread while the chunk before it is delivered on another. Every line must still arrive once, whole, in order and at its own offset, including when the file is rotated while reads are in flight.

Today `read` fills a single buffer (`buffer_`, `capacity_`, `used_`). `deliver_read` then walks `moved_` and `current_` and feeds each chunk to the file's `source`. Afterwards it copies `source.next_offset` back into `file.offset`, and `after_delivery` resets `read_position`, `zeros_from`, `before` and `line_before` from the chunk. Finally `after_deliveries` erases the let-go files, drops everything if `ended_`, and zeroes `used_`. The next read depends on all of that. It needs the offset the splitter found, the lead bytes taken from the buffer, and an empty buffer. `restart_at` and `reread_line` also clear `source.splitter` directly, and that is state the delivery is using.

The real dependency is only the offset of the line under way, and a read can work that out from its own bytes. That line starts right after the last newline in the fresh part of the chunk. So at the end of `read` I settle each file that read a chunk. A `memrchr` over the bytes after `lead` moves `file.offset`, and the rest of the old `after_delivery` work happens there too. Splitter clearing becomes data carried with the chunk. `restart_at` and `reread_line` set a pending flag, which goes along as "clear before feeding". The reset of a short unfinished line becomes "clear after feeding". The chunk record holds the source, the start and size without the lead, the offset, and those two flags, and it goes into the delivery's list. The sources a delivery feeds need to belong to the delivery side so that no read touches them. I still need to check how that source is carried in the record.

I could lock around the followed state, or copy the buffer out for the delivering thread. Locking gives up the overlap I want. Copying costs a memcpy of every read. Two buffers used in turn, with `turn_` flipped at the start of each read, avoid both. The price is a contract: each read must be delivered or dropped before the second read after it. Clearing the new turn's `chunks` and `used` then drops whatever that older read left undelivered.

There are edge cases. A chunk with no newline, or with no fresh bytes beyond its lead, leaves the offset where it was. A line past `LINE_READ_MAX_BYTES` keeps its read position and gets no clear after. The erase of let-go files and the teardown when `ended_` must run after settling, so that files read for the last time still hand over their chunk. An ended follower still reports which buffer it used. Giving back a large buffer on an empty read now applies per buffer.

Other code has to follow. `FollowRead` carries which buffer holds its bytes. There is a delivery call that takes a read, and the old one becomes "the last read". `Delivery` and its chunk record are new, and `after_delivery` and `after_deliveries` go away. The class comment has to state the new contract. Carrying `line_counter_` across deliveries needs a look, and the probe's loop should then pipeline its reads.

The test should copy how the probe works through a backlog. Start with more than three reads' worth of lines of varying lengths, read once, and then on every cycle read before delivering the previous read. Rotate the file and write a second one partway through. Every line of both files should then be collected exactly once, in order, with the offset computed when it was written.